The weighing screen's 查找 (ToolButton11), 筛选 column chooser (ToolButton12) and 皮重查询设置 (ToolButton21) buttons do nothing unless some outside code has filled in the matching global hooks. When nothing has, the buttons are silently dead. These buttons should always open their dialogs. After the query or column dialog closes, the record grid should show the list as that dialog left it.

Today ToolButton11 and ToolButton21 are bound to lambdas that call WeighingHooks().queryDialog and storedTareScreen only when those are set. ToolButton12Click refreshes today's list and then calls WeighingHooks().columnChooser, reloading m_gridModel only if the hook exists. The screen is moving off the deviceseam hook table altogether: scale ports, readings and the speaker now come through a WeighingDevices reference passed to the constructor. That leaves the three UI hooks. A device-style indirection makes no sense for plain forms, so I open Tfmzhacx, Tfmbrush and Tfmunitpizong directly and run them with Modal::exec.

The query and column dialogs read the list context the screen set and reopen the shared list dataset. Once they close, the grid has to reload and resize its columns, but it should not run TicketList::open again. So I split the tail of openList into a separate step, showListRows, and call it after each of those two dialogs. Each dialog lives in its own block, so it is destroyed before the grid refresh runs. The stored-tare screen does not touch the list, so no refresh follows it. The header gains the new slot declarations, and the constructor binds ToolButton11 and ToolButton21 to the new member functions. A test should check two things: that closing the query dialog leaves the grid showing the rows the dialog reopened, and that 筛选 still shows today's list after the column chooser closes.